When the test helper launches a child process without asking to capture its output, the child's stdout is inherited and spills into the test runner's own output. Children started this way should have their stdout silenced just as their stderr already is, so test logs stay clean and readable.

Right now Spawn, in the forked child, opens /dev/null and points stderr at it. It redirects stdout only when the caller passes an out pointer, and in that case it goes to the write end of the pipe. With out null, stdout stays on whatever the parent had, so anything the spawned program prints lands in the test harness's console. The header comment even says stdout goes into *out "when out is given", which leaves the other case unstated. I'd rather not add a second open or a separate branch. The null descriptor is already open in the child, so the cleanest fix is to make the one stdout dup2 pick pipeFds[1] or null depending on out.

The pipe is only created when out is non-null, so pipeFds[1] is still -1 in the silent case and must never be dup'd. The conditional keeps that true. The comment needs updating to say stdout goes to /dev/null when no out is given. A test should probably spawn a program that writes to stdout with out null and check that nothing reaches the parent's stdout. It should also confirm that the captured path still returns the output.